Today the time-signal calibration only yields a whole-sample correction to the clock rate, and the window gives no sign of it. There is no finer per-day clock correction to step by hand. Nothing shows while calibration is listening. Nothing tells the user when no time signal was heard. The window should show the correction in force and the calibration's progress, let the fine buttons step in tenths of a second per day with Shift, and report when no signal was heard.

The form header holds its own Calibration by value, constructed from state and the form. Meanwhile the analyser does the pulse handling. The calibration is now to fit the time signal's pulses as the pass sees them, so the form's copy would never see that fit. I make the member a reference to analyser_.calibration() rather than keeping two objects that could drift apart. Because it binds in the initializer list, analyser_ must be declared before calibration_, and it already is. The fine buttons currently call StepFineCorrection directly. The status bar has no clock note.

I add a ClockControl owned by unique_ptr. It is built after buildLayout, since it needs StatusBar1. It takes the button steps with the Shift flag and refreshes the status note at start, at end, and after passes while calibrating. I also add a timeSignalNotHeard override that reports "No time signal heard" and records the failure. Tests should pin that a missed signal restores the previous fine and clock corrections. They should also pin that a restart mid-calibration keeps the values from before both calibrations, and that stored text outside -500..500 reads back as 0.